Deleting a room still reaches into the global application state for the rooms, the current room, the duct size tables and the design-data location. It should work on the job it is handed, with the tables and design data it is given. That lets it be tested on its own job, and lets it follow the sizing code, which has moved off the global state.

DeleteRoom today takes only the two worksheet views, the quality options and the notices. Everything else it needs comes from appState(): the room list, the current room, and the duct tables and design-data path it needs to resize the room shown afterwards. SizeDucts now takes an OpenJob, explicit DuctSizeTables and a design-data path, and SizeDuctsWithDesign takes the OpenJob and a DuctDesign. DuctDesign now holds that path instead of deriving it from ProgramFolder. StoreTotalsInRooms takes the job too. With all that, DeleteRoom can no longer call them without these values, so its signature has to carry them as well.

I could rebuild the values from appState() inside DeleteRoom. That would keep the hidden dependency, though, and the test fixture now owns its own openJob and tables and builds designData() itself. So I pass the job, tables and path through, in the same order SizeDucts uses. The header needs OpenJob.h and CompanySettings.h. The body probably also needs to change wherever it touches Rooms or CurrentRoom.

Tests should pin down the shifting: the rooms after the deleted one move up and the last slot is emptied. They should check that all of this happens in the passed job, not the global one. One case should delete the only room, so the worksheets are cleared.